The live weight panel gives the operator too little information. A reading that has stopped arriving is shown exactly like a disconnected scale. A scale error is never shown. Nothing tells whether the figure is stable or still moving. The unit is always "KG", whatever the scale sends. Screen readers hear only the title, never the figure. Colours and fonts are fixed in the code, so the theme cannot control them. French accents are missing. I want the panel to show stale, stable, unstable and error conditions and the real unit. While a capture waits for a stable weight, the panel should say so and block a second press.

Today `_render` in `LiveWeightDisplay` only distinguishes a captured weight, a `WeightReceived` state, `WeightConnecting`, and everything else. Any other state shows "---" and reveals the not-connected row. That includes `WeightStale` and `WeightError`. So when readings pause, the last known weight disappears and the operator is told the scale is unplugged, which is wrong. The error message the cubit carries is thrown away. The unit label is created once with "KG" and never updated. The `isStable` flag on the reading is ignored. The accessible name of the figure is just the title, set once in the constructor, so a screen reader never hears the number.

I will treat a stale state as a reading rather than an absence. I take a `WeightData` pointer from either `WeightReceived` or `WeightStale` and render the figure from it. If the reading has a weight, I also take its unit, upper-cased. A condition line under the unit says "Stable" or "Instable" for a live reading and "Pas de lecture récente" for a stale one. The not-connected row then appears only when there is no captured weight and no reading at all. An error state still has no reading, so the row shows. A new word-wrapped error label shows the cubit's message alongside it, unless a weight has already been captured. A captured weight overrides everything: it shows its own figure, hides the error and the waiting note, and the condition line stays empty.

Styling moves out of the code. The label colour is currently set with inline `setStyleSheet` calls, the live orange in `kLiveColour` and `AppTheme::success` when captured, and the fonts are built by hand. I will instead give each label an object name and set a `state` property through `AppTheme::setStyleProperty`. The figure gets "live", "stale" or "captured", and the condition gets "stable", "unstable" or "stale". The stylesheet then decides colour and size. The figure keeps only the fixed-width font family from `QFontDatabase`. The client display and serial test dialog are moving the same way. This means the theme's stylesheet has to gain rules for `weightValueLabel`, `weightConditionLabel`, `scaleErrorLabel`, `captureWaitingLabel`, and the not-connected dot and label, and that still needs doing and checking. Every label becomes plain text through a small helper. An error message or a company-supplied title should never be read as rich text.

Capture needs a waiting mode. When the owner asks for a capture and the cubit is waiting for a stable reading, the panel should show "Attente d'un poids stable…" and disable the capture button so it cannot be pressed twice. A setter stores the flag and re-renders. The note hides once a weight is captured. The caller that starts and ends the wait is probably in the capture flow and needs wiring.

For accessibility I keep the title in a member and rebuild the name on every render. It is the title, then the figure with its unit in lower case, or "aucun poids" when the figure is "---" or "...". The accessible description carries the condition, "Poids capturé", or "Balance non connectée". Accented strings are fixed at the same time.

Tests should drive a real cubit with short timings and read the panel through small accessors: weight text, unit text, condition text, error text, and whether the not-connected row shows. They should cover these cases:
- a stable and an unstable reading;
- a reading going stale, where the figure must stay and the not-connected row must stay hidden;
- a non-KG unit;
- an error state;
- a captured weight hiding the error;
- the waiting flag disabling the button.

They should also check the accessible name and description through `QAccessible`.